The cohesive inflow boundary file named by COHES_FLOW_BC_INPUT should always be found relative to the control file's folder, and resolved exactly once. This should hold whether the control file or the cohesive card file names it. Today the cohesive-file case depends on a string comparison.

Right now `resolve_input_file_names` resolves `cohes_flow_bc_input` together with the other control-file inputs. Later, `read_cohesive_card_file` keeps a copy of the already-resolved name, reads the cohesive cards, and resolves the name again only if it differs from that copy. That guess is fragile. If the cohesive file gives a relative name that happens to equal the already-resolved string, it is never taken from the control folder. The handling of one card is also split across two places.

I'll do what the code already does for GRID_FILE and the similar cards: the COHES_FLOW_BC_INPUT handler calls `in_control_dir` itself. Every read, from either file, is then resolved once at the moment it is read. That means dropping `cohes_flow_bc_input` from the list in `resolve_input_file_names`, so it isn't resolved twice, and updating that function's comment. The snapshot and comparison in `read_cohesive_card_file` go away. Tests should name the file in the control file only, in the cohesive file only, and in both, and check each result is the control-folder path with no doubled prefix.